The history report of velvarin-admin has a few rough edges. A sale or cancel of one guest reads "1 guests". The JSON refunds output quotes the booking number, showtime and house as strings, though they are numbers. A close entry keeps its show as one opaque string in the journal. The refund report should also count the time between a refund and its show the way a clock does: whole minutes, the minute under way left out, and the same rule after the show as before it. Scripts and readers of the report depend on all of this.

Today the history table writes the guest count with a fixed plural, so a one-guest booking comes out as "1 guests" in the table and in the CSV "what" column. The refunds JSON writes booking, showtime and house as quoted strings ("42", "1930", "3") while "before" and "refund" are already numbers. That mix makes consumers parse some fields by hand. In the journal, the close entry stores its show as a single string "24-12-2026 1930 3", unlike the structured booking records in other entries.

The fix for the wording is small: "guest" when the count is 1, "guests" otherwise. I only have to update the expected lines for bookings 7, which has one guest, in the table test and in the CSV check of changes made by velvarin-admin. Ada's 2-guest lines stay as they are.

For JSON I don't want to turn every digit-looking field into a number. A field becomes a number only if it reads back as the same text. "42" and "1930" qualify. "007", "+1", "-0", "2147483648", an empty string and "1930 " stay strings, because printing them as numbers would change what a reader gets back. The shared helper for this, and the string escaping beside it (control characters other than DEL escaped, UTF-8 kept, invalid bytes turned into U+FFFD), get their own tests elsewhere. Here I only pin the restore row: booking 42, showtime 1930 and house 3 as numbers, and "reason" still a string.

The close entry's show becomes an object with date, time and house, and time is a number. The table must keep rendering it as "show 24-12-2026 1930 3", so the history reader has to accept the object form. Whether older journals with the string form still have to be read is something I need to check in the reader before changing it.

The minutes-before-show column is the delicate part. The rule I want is truncation toward zero on whole minutes, applied alike on both sides of the show. 89 seconds before is 1 minute, and 30 seconds before is 0. 30 seconds after is still 0 minutes, but it is after, so the CSV needs "-0" and the table "-0d 00:00 after". The sign cannot ride on the integer alone, because -0 collapses to 0. 60 and 119 seconds after both give -1. 25 hours after gives -1500, shown as "-1d 01:00 after". The current code probably floors negative durations, or takes the sign from the rounded value, so just-after refunds land a minute off or lose their "after". I'll carry the sign separately from the magnitude and format the magnitude the same way for both.

The test should run a table of refund times against a show at 19:30 on the 24th. For each time it writes a one-entry journal with Ada's cancel and checks the CSV fragment ",1930,3,<minutes>,150," and the table fragment "  <d hh:mm text>     150". It should include the exact-show-time case, the 30-second cases either side, the 59-seconds-into-a-minute case after the show, and a case more than a day after. The existing "-513960" row for booking 7 should keep passing unchanged.